The smoke test that builds against the installed package only checks the minimal proxy label. It never includes or drives a knob, so the installed knob headers and knob binding go untested from a consumer's point of view. I want the test to also bind a dial knob to the same reference memory. It should confirm that a burst of writes from a worker thread reaches the knob on the GUI thread, and that the knob's displayed text matches the label.

Today the program binds a label to the reference memory and records `guiRefreshes` as a baseline. A worker thread writes, and the program pumps events until the label reads "500" or 5000 ms pass. It passes when the label shows "500" and the refresh count is at least 1 and below 500, which shows the writes were coalesced. Nothing includes `orvelkit/knob/cdial.h`. That header includes its siblings as "binding/…". From the installed `knob` directory that path only resolves if the consumer happens to put the package root on the include path. So I am switching those knob headers to "../binding/…", which works from the installed layout.

In the test I create a `CDial_Orvel` and give it the named address "filter.cutoff" and `setMemAPI(&memory)`. I capture `textualValueChange` into a string. The connect comes after binding, so any emission during binding is missed. The later writes from the worker thread still get through. I still need to confirm the label is bound to that same address. The final check compares the knob text against the label text, and that comparison only means something if both read one value.

The wait loop must keep pumping until both the label reads "500" and `knob.value()` is 500. The pass condition adds the knob value and requires `knobText == label.text()`, and the printout reports both. The same knob code also gets a guard in `getAttKnobIndex`: a non-finite step result now returns row 0. This is probably relevant once the knob evaluates ranges it was not made for.